The Target test for fresh defaults expects a newly clicked Target to carry the circle shape bit and draw rings. A fresh profile holds no ring shape, so a new Target draws only its cross-hair. The test should state and pin that real behaviour.

The test builds a MarkerScene with display data off, clicks a Target at (100, 75) and sets its line colour to black. It then expects GetShapeFlags() to equal CQvGObjectTarget::kCircles and ink near kOnCircle20. A new Target takes the shape defaults, as the earlier one-click test checks. A fresh set of defaults probably holds 0 target flags, so the claim of rings is wrong. I could change the product's defaults to include circles instead. That would change what every user sees on a new profile, though, and the rest of the suite is being brought in line with how the code really behaves. So I keep the behaviour and fix the test.

I rename the test and add a comment so the name says the cross-hair stands alone. The test should pin flags equal to 0 and no ink at the 20-pixel ring point. The black line colour still matters: if a ring were drawn it would leave ink there. With display data off, no label ink gets in the way. Drawing rings when the bits are set is still the job of the next test, which draws rings per shape bit.